Several test suites each build and clean up their own scratch directories in slightly different ways: hard-coded /tmp paths, manual removal in TearDown, and cleanup skipped when an assertion fails early. They should share one consistent, self-cleaning temporary-folder facility, so tests stop leaking directories and stop duplicating setup code.

This kernel-files test defines a private TempFolder class. It calls mkdtemp on a pattern under fs::temp_directory_path(), removes the tree in its destructor, and offers a Touch helper that writes a one-byte file. It never checks whether mkdtemp returned null, and assigning that result to a std::string would be undefined behaviour. The registry and driver tests do the same job by hand. They hard-code "/tmp/...-XXXXXX" templates and call remove_all in TearDown. DriverServerTest calls remove_all at the end of the test body, so an early ASSERT failure leaks the directory.

I want one RAII TestFolder in tests/Common/TestScope.h. Its operator/ should yield a path string, and a fixture member should clean itself up. That removes the per-suite mFolder bookkeeping and the ad hoc cleanup. Here I delete TempFolder, the <filesystem>, <fstream> and <cstdlib> includes it needed, the <algorithm> include, and the fs alias. Any tests below that relied on it probably need to switch to the shared helper, and to write their own files where they used Touch. The tests should show that each folder is unique, is created under the system temp directory, and is removed even when a test fails partway through.